The golden fingerprint list covers the entropy kernels and the refocus step, but it says nothing about the guided filter. A change to the filter's output could therefore go out without any golden line moving. I want the filter pinned the same way as the others. That means a spread of shapes: single rows, single columns, a zero radius, a radius far larger than the image, small and large epsilon, and a cost volume with a NaN hole, all run on more than one thread. Adding these cases must not change any existing golden line.

Right now golden_kernel_lines builds its cases from seeded generators, runs each kernel, hashes the outputs with Fnv1a, and emits one "name hash" line per case. The guided filter never appears in that list. If its arithmetic drifts, for example through different window sums, a different epsilon handling, or a different split across threads, no golden line changes. I'll include filter/guided_filter.h and append a block of filter cases after the existing ones.

The inputs come from a separate std::mt19937_64 with its own seed. If I drew them from the generator the earlier cases use, their inputs would shift and every existing hash line would change for no reason. The guide is grey levels from 0 to 255, taken from bits 32 to 39 of the draw. Costs are unit(...) scaled by 4.4. For shapes I want degenerate 1×1 and 1×N / N×1 images, radius 0, and radius 40 on a 17×21 image so the window clamps on every side. Epsilon takes 1e-2, 6.5 and 650 so both the edge-preserving and the smoothing extremes are covered. One case plants a quiet NaN at cost.size()/3 to record how a hole propagates. Every case runs with 2 threads, so the thread split is part of what gets fingerprinted.

The case name has to be deterministic and unambiguous. I'll print epsilon with %a so the exact double appears in the name, append "_nan" for the hole case, and keep the name within a 96-byte buffer. Once this is in, the golden reference file needs regenerating with the new lines, and the test must show that every earlier line is byte-for-byte unchanged. The new lines should then stay stable from run to run and with the same thread count.